The bot tests each carry their own copy of the helper that sends a server line plus a numbered "sync" line and waits for it. It assumes the sync line is the newest console line. That breaks once the bot writes its own console notes after reading a line, such as when it declines a challenge. One shared helper is wanted that still works when such notes appear.

This fixture defines its own ConsoleHas, a ServerSays that pumps until Session.Console().Lines.back() equals the sync text, and a Syncs counter. The challenge fixture has the same ServerSays and counter. The bot now adds a "-- " note to the console when it declines a challenge, and notes of the bot can land after the sync line in the same pass. The back() check would then never match and PumpUntil would fail. So I move ServerSays, ConsoleHas and Syncs into BotFixture. The wait there becomes ConsoleHas(sync). Each sync text carries a fresh number from the counter, so a match anywhere in the console is still unambiguous. I drop the local copies here rather than keep them, so they cannot hide the fixed base versions and drift apart.

Whatever in this fixture calls ConsoleHas, ServerSays or Syncs now resolves to the base members, so it should still compile. BotFixture needs <algorithm> for std::any_of. The challenge test should pin down that a decline puts the note line right after the echoed answer, and that accepted challenges add no note.